Adding a profile when the list is already full, or deleting the only remaining profile, still shows the usual confirmation. If the user agrees, nothing useful happens. The user should instead get a message saying why the action cannot go ahead, and no confirmation.

Right now RunProfileAction goes straight to prompts.Confirm for kAddProfile and kDeleteProfile. The refusal only comes from bar->AddProfile or bar->DeleteProfile after the user has already said yes. For a full list or a single remaining profile, we ask a question whose answer cannot matter. I'd rather test the precondition up front and call prompts.Tell with a specific text, "profile_limit_text" or "profile_last_one_text", then return without asking. I'll compare GetProfileCount against CDeviceProfileList::kMaxProfilesForAdd with >= so the check matches the list's own add limit and no second number creeps in. For delete, the condition is a count of one or fewer. Both texts probably need entries in the string resources, which still needs a look.

The tests should pin down three things: the asked log does not grow, the last told entry is the new text, and the combo count stays the same. That means one case deleting down to a single profile, and one case filling the list to 50 and then clicking add.